When a spill writes its bands in turn, one band at a time on one thread, a large result runs slower than it should, even when the whole budget is big enough to hold two bands at once. Bands that the plan takes by choice should instead go two at a time on two threads. Each band's runs must land at their correct place in the spill, so that the output stays byte-for-byte the same as before. If a write fails partway, for example on a full disk, the result must still come out whole, and progress must report every byte of the table exactly once.

Right now the spill method loads one band, transposes it into the spill file through its groups, flushes, and only then moves on to the next band. The documentation on write_spilled talks about bands cut from the row index, and the test table of method ways covers spills in sequence, at offsets, and with runs taken back in halves. Nothing covers bands taken by choice, so nothing runs two bands concurrently. The other side of the work adds a pairing path that gives each band one thread and one staging buffer. My job in this file is to pin that path down with tests.

The method_ways table is where every method is compared against the cursors result. I'll add two spill entries that carry a band budget of 1 << 16 in the step, one written in sequence and one at offsets, each with an unlimited budget. For these to exercise pairing, written_directly has to set the output target the way the plan would. That means the whole budget becomes the old budget, the per-band budget is capped at the step's band_budget, and split_from is 0 so the bands are scanned again in two parts. I considered adding a separate direct path instead, but reusing the table keeps every existing equivalence check running over the new ways for free.

The table-driven cases still don't prove that a second thread actually took a band, or that a failure on either thread is handled. So I'll write a dedicated harness, spilled_in_pairs, for that. It sets a small budget of 2048 bytes with an unlimited whole budget, and a spill file placed beside TempDir. It installs a fault plan on write_at that fails with ENOSPC at a chosen call. The plan's per-call hook counts write_at calls made on any thread other than the test thread. Because the result itself is written in sequence, only the spill's writes are counted at offsets, so a nonzero second-thread count means pairing really happened. Progress is summed through an atomic, since consumed may be called from both threads.

The inputs need to reach the edges of how the second band's place is computed, since that comes from the first band's sums. The cases are:
- a single band, where pairing must not break anything;
- two bands and three bands, so an odd one is left over;
- a final band that has no line end;
- many generated rows;
- runs of very different sizes, including a 3000-byte cell, larger than a band;
- a band made only of empty cells, and another made only of empty lines.

Each case runs in both delimited and HTML formats. Each also runs with split_from at 0 and at the input's length: at the length, every band except a whole-table one is cut from the row index, while at 0 every band is scanned again. All of these must match the cursors result exactly.

For failures, I'll first measure one clean run to learn how many writes at offsets it makes, and assert that it used a second thread. Then I'll fail each write in turn, from 1 up to that count. The expectation matches how bands in turn already behave: the failed spill is abandoned, the next place is tried, the output equals the clean one, out.failed stays false, and progress reports exactly the table's size. That last check catches a retry that counts bytes twice. To make all this work, I'll need <thread>, <atomic>, <algorithm> and <cerrno> in the includes.